The engine's command helpers and the Job that carries the connection to the adapter all take a raw Port. The command-level exchange with the adapter (sending commands, stepping over the echo, reading to the prompt) should instead go through one dedicated command channel that wraps the port. Every engine routine and every test that builds a Job should hand over that channel, not the bare port. This keeps command traffic in one place and makes the boundary between the byte transport and the command protocol explicit. It must not change any observed writes or replies.

Right now Job holds a Port& and is constructed from one. Helpers such as QueryToPrompt, SwitchTo2Mbps, SendLine and WaitForRestart take a Port& too, and pass it straight to SendCommand, Exchange, ExchangeLine, ReadLine and ReadUntilPrompt. The command protocol and the raw transport therefore share one type. I want the engine to speak only to a CommandLink that wraps a port, and the job header now includes engine/command_link.h rather than comm/port.h.

The change goes through Job's constructor and its port member, both of which become CommandLink&. I keep the member name port, so the engine routines that read job.port need no edit. The helper signatures move to CommandLink& in the same way, and the exchange functions are called with the link. I could have let Job keep a Port& and build a link inside each helper. That would scatter link instances around and lose any state the link holds between commands. One link per job, owned by whoever owns the port, is simpler to reason about.

The test files follow. In this file, each case in IdentifyProductTest, CheckElmVersionTest, AdjustElmVersionTest and ReadoutTest builds a fresh ScriptedPort and then a Job from it. I add a CommandLink freshChannel(fresh) right after the port and construct the Job from freshChannel. The scripting calls SetEcho and On still go to the ScriptedPort, and so does the Writes() check. Those belong to the fake transport, not to the link. The link is declared after the port so it never outlives what it wraps. The fixture elsewhere declares its channel member after port for the same reason, because members are built in declaration order. In the SimPort tests, SetBaudRate stays on the port because it is a transport operation.

I still need to check that CommandLink's constructor only stores the reference and does no I/O. If it wrote anything, every Writes() expectation would break. Something like SetEcho called after the link exists has to still be seen by exchanges, so the link probably reads the port lazily. Production call sites that build a Job, probably in the update engine, also need a link created next to their port. I still have to find them.

The tests should pin down that behaviour is unchanged through the new layer. The same writes must reach the port: for example exactly "ATI\r" for the version check, and the query plus optional command for the version adjust. The same texts must be reported, and the same results must come back from IdentifyProduct, CheckElmVersion, AdjustElmVersion and the readouts, for echo on and off and for silent adapters. The SimPort test that steps over the echo checks the link against a realistic adapter. There "ATE1\r" yields 5 with reply "OK\r\r>".